The dispatch benchmark still computes its per-round ratio through the shared round-ratio helper, which the bench header is dropping in favour of having callers divide the timings themselves. The benchmark must keep building and keep reporting the same figures: the ratio of cycle to thread-per-order time, the iteration time, the baseline seconds and the context switches on each side. Those figures should all come from one measurement of each run rather than from separate clocks.

Today `Dispatch` calls `bench::RoundRatio` with two lambdas, and each lambda also times itself with `bench::WallSeconds`. The cycle side stores `cycleTime` for `state.SetIterationTime` and adds to `cycleSeconds`. The baseline side adds to `baselineSeconds`. Both count switches with `Switches::Now()`. So each run is timed twice: once by the round helper, for the ratio, and once inside the lambda, for everything else. The ratio and the iteration time can therefore disagree slightly, and the round helper's timing includes the switch sampling too. With `RoundRatio` removed from the header, the simplest consistent route is to call `bench::TimeRound` with both sides and take the ratio, the iteration time and the baseline seconds all from the times it returns.

I still want each side's context switches. Rather than duplicating the before/after bookkeeping in two lambdas, I wrap each piece of work in a small helper that adds the switch delta to a given `Switches` total. That needs `<functional>` for `std::function`. `cycleSeconds` goes away along with the inner timing. Any later use of it, probably in the reporting after the loop, needs a look to make sure it is gone or is replaced by the iteration times.

One edge case: `RoundRatio` returned 0 when the baseline time was not positive, whereas dividing `times[0] / times[1]` directly gives infinity or NaN. A thread-per-order run of `kOrders` can hardly take zero wall time, so I accept that. A check should confirm that the ratio, ratio_low and ratio_high counters are still reported, that the "not every order was paid" check still triggers, and that the switch counters stay non-zero.